The firmware boots straight from thread startup into the GUI without ever loading the stored audio settings. The main task should load its settings from the serial SRAM before the GUI starts, and the simulated board should support this. A blank SRAM should fall back to defaults, and the console output should show that.

Right now MainApp::Run goes straight into PageSelect and the USB status loop. The audio settings singleton is never initialised, so the firmware runs on whatever state it was constructed with. I'll call Singleton<_AudioSettings>::Instance().init() as the first thing in Run. Doing it in the constructor instead would be too early, since the settings code probably talks to the SRAM over SPI and wants the scheduler running. The simulator's HAL then needs SPI handle types, init constants and polling Transmit, Receive and TransmitReceive so that this code compiles and runs against the simulated board.

On a blank SRAM the settings code prints "Conf default; size: 16 kb" and then "Conf default". Both lines end in a bare \n, not \r\n. The tests should pin the exact console text and order: after "Init done" and before "Gui Start". That covers the startup test, the headless sim output and the trace regex.